A skin layout that fails to load produces a "Skin Loader" error box only when a message box fails to load. Every window whose layout is missing, the main installer window included, should show the same box. Today the main window fails quietly, writing only to debug output.

Right now MsgBox::Create is the only caller that reports a failed LoadSkin to the user. It passes GetLastLoadError() to platform::ShowSystemMessageBox with the caption "Skin Loader" and the error icon. The main window's creation path writes only a DebugOutput line, so anyone whose skin files are missing sees nothing and the installer just ends. The report belongs in Window::LoadSkin, where load_error_ is set. Once it lives there, every window reports the same way. MsgBox::Create then returns false without a box of its own, since a second box would mean telling the user twice. For that reason I'm also dropping the system_message_box include from this file.

The main window's caller should still show its own box when the system refuses to create the window, but only when GetLastLoadError() is empty. That keeps a skin failure from producing two boxes. On SDL I also want the message-box chain installed even when SDL fails to start, so the report can still reach the user. The start-up test has no skin to load, so after the two retry answers it should see a third box. That box should carry the "Skin Loader" caption, the text "Failed to load xml file …/basic/basic.xml", and the OK and error-icon flags, and the start-up should end by itself.